If a user leaves the analog input loop calibration wizard partway through, by picking another page in the tree or by closing the program, the device stays in loop calibration and the valve no longer follows the loop current. Leaving the wizard this way should end the calibration on the device, the same way stepping back with the wizard's own buttons does.

Right now StopTimers on the analog input wizard pages only stops the strip timers it inherits. Nothing tells the device that the calibration was abandoned. Only the wizard's own Previous buttons send code 51, through writeLoopCode(PreviousCode), and the Finish path writes the final text with the date and initials. My plan is to override StopTimers so that it sends the abort code when a calibration is open. To know whether one is open, I'll keep a flag in the shared wizard storage. Any code other than the abort sets it, the abort clears it, and a successful Finish write clears it. The storage is shared and the tree probably stops every wizard page, so only the first of them sends the abort.

One catch is that goToStep and OnPrevious call StopTimers too. With the override they would send the abort by accident. Those call sites need a separate helper that only stops the page's timers. I'll clear the flag when the abort is attempted, not only when the device answers, because otherwise every page would send it again. Tests should check four things: leaving the wizard mid-calibration sends code 51 exactly once, leaving after Finish or before any code is written sends nothing, going to another step within the wizard sends no abort, and a failed Finish write leaves the flag set.